The catalog now gives more of each table's design than columns and keys: column properties, indexes, relationships and table properties. These come from property lists and the index part of a table definition, and the reader parses both itself. Nothing yet checks that damage in those parts stays harmless. A broken file must still open. Its tables should come back with less in them, or at most as a clear failure to read the designs when the index part is hit. The program must never crash or hang, and every answer must stay within the reader's time limit. An index must also only name columns of its own table.

The existing test for a damaged description already checks names and descriptions. It should also confirm that a damaged list reports no properties, not some leftover fragment. The description is that column's only property, so its Properties().Count() should be 1 when the description survives and 0 when it is empty. That goes at the end of the current case.

For the broader damage I want a data-driven test over nwind.mdb, the one fixture I can aim at precisely. I prefer fixed targets to random damage anywhere in the file, because the harness elsewhere already covers random damage. This test needs to hit the bytes the reader parses itself. Orders' definition sits on page 449, with 2048-byte pages. Its stored and logical indexes and their names follow the last column's name, "ShipCountry". The definition's length is stored at offset 8 and counts from after the page header, so the part ends at orders + 8 + length. The property lists start with the Jet 3 signature "KKD\0". Only Orders' and Umsätze's lists run onto a page holding "Same as Shipper ID in Shippers table.", so searching 4096 bytes from each signature finds exactly those two.

These offsets are brittle. If the fixture differs, the test should say so plainly rather than damage the wrong bytes. I check four things: indexes lies past the page start, end lies past indexes, end stays within the page, and exactly two lists are found. If any check fails, I emit one row named "nwind is not the one these damages are made for" with an empty path. That row then fails on the open, which makes the mismatch visible.

The rows come from a seeded QRandomGenerator (20261208), so failures can be reproduced. Eight rows flip one to eight bytes within about 600 bytes after the index start. Three rows zero from a random point in that span up to the definition's end. Eight rows flip bytes in the first 1500 bytes past a list's signature, and three rows zero 1200 bytes from a random point in a list. Each row is written out as its own file, with spaces in the name turned into dashes.

The expectations differ by target. Damage in a property list must never make a design unreadable, because losing properties only means less information. The index part is also read by libmdb, which may fail or even crash on it, so there a Failure from reading a table is allowed. That is why each row carries designsRead. The open itself must always succeed. For every "TABLE" entry I read every column with its property count, every index column, relationships and table properties. Every index column must name a column of its own table. A Failure is accepted only when designsRead is false.

Hangs are bounded by the reader's TimeLimit. One stuck reader fails once and answers nothing after, so the whole case should finish under TimeLimit plus 4000 ms. I assert that elapsed time and print it on failure. The file needs QRandomGenerator, QElapsedTimer and std::any_of available, which probably means checking its includes. The fuzz harness and the catalog-printing tool are being extended in step with this, and they should be kept consistent with it.